Type names across the code still carry a leading "T" prefix (TGallerySettings, TSourceImageList, TCaptionTable, TImageMetadata). This clashes with the rest of the project's naming and makes the code harder to read. The settings option handling should use the plain GallerySettings name like everything else.

SettingsOptions::Take builds a throwaway TGallerySettings probe so it can check that a --set key is one ApplySettingsValue recognises. It does this before accepting the assignment. SettingsOptions::Load starts from a default TGallerySettings, reads the settings file and then applies each --set in order. The type is being renamed to GallerySettings across the project, so this file has to follow. Both uses here, the probe and Load's return type and local, just switch names. Behaviour stays the same: same validation, same error messages, same load order. An alias kept for the old name would let this file stay as it is, but it would leave two names for one type, so I am renaming outright.

The header's declaration of Load has to change with the definition. So do the callers in the settings, build and exif commands, and the type's uses in the planner, the style sheet writer and the tests. There is no new logic, so the existing tests compiling and passing under the new name is the check.